Addresses in imported files are split into postcode, town and street only when they are written as "postcode town, street", for example "6000 Kecskemét, Fő utca 1.". Many files put the street first ("Fő utca 1., 6000 Kecskemét"), write the postcode as "H-6000", or have extra commas inside the street part. Those rows now fail to split, or split into the wrong fields. The splitting should accept either order and the "H-" postcode. Where the order cannot be told from the text, it should still split but mark the result as a guess so it can be checked.

Today `splitAddress` matches the simplified text against one pattern: an optional four-digit postcode, a town that does not start with a digit or comma and holds no comma, then a comma and the rest as the street. Street-first addresses therefore split wrongly, because the street part is taken as the town. "H-6000 Kecskemét" splits wrongly too, because the whole of it is taken as the town, with no postcode. The cause is that the pattern fixes the order of the parts. One more regex for the reverse order would not cope with streets that contain commas, or with parts that carry no postcode at all.

So I split on commas, trim each part and drop empty ones, and need at least two. I reset `out` first so no stale field survives. The town is whichever end part matches "optional H-, four digits, space, non-digit", with the first part tried before the last. Failing that, a house number gives the street away: a digit-free first part with a digit in the last means the town comes first, and the mirror case means the town comes last. When neither rule decides, I take the first part as the town and set `guessed` on the result. The remaining parts are joined with ", " to form the street, so a street with internal commas survives. I reject a result whose town or street is empty or whose town starts with a digit, which keeps the old refusal of digit-led towns.

`Address` probably needs the `guessed` member, and its callers still need a look to show or act on it. Tests should cover: both orders with a postcode; the "H-6000" and "H - 6000" forms; a street with several commas; a case with no postcode, decided by the house number; an undecided case, which sets `guessed`; and a single part or a digit-led town, which returns false.